The speed bar setup window truncates its hint text when the platform's dialog font is wider than the one the layout assumed. The window is fixed at 421×262, so the bottom of the hint is lost. It should keep its width but grow taller as needed, so the whole hint is always readable.

Right now windowFont() tries to build the classic "MS Sans Serif" 8 font through MakeEditorFont and ToQFont, falling back to QApplication::font(). The word-wrapped HintLabel keeps its designed height, and the window is a fixed size. I want to drop the classic-font lookup and use the platform's dialog font, unbolded. That makes a wider font a real case, so after word wrap is set up I take the larger of the label's current height and heightForWidth(width()). I resize the label to that height and fix the window at kClientWidth wide, tall enough to reach the label's bottom plus 2. I avoid scaling the whole layout or eliding the text, because only the hint's height depends on the font.

The test should stop expecting an exact size. It should pin the width at 421 and require the height to be at least 262. It should check that HintLabel is at least as tall as heightForWidth(407) and that the label's top-left stays at (8, 231).